Starting the program and ending it cleanly still has several gaps. When the shop database cannot be opened, the dialog shows only the low-level detail, with nothing saying what failed. When a run ends, whether the main window closes, the session ends or a termination signal arrives, this computer's login is not given back, so the next start cannot freely take a slot. The settings commands are not wired to the main window. The sales screen also has no way to open the customer's monthly payments. All four should work.

Right now runDornika opens the shop database and, if that fails, shows e.message() alone in the error dialog before returning 1. Later it ends by returning app.exec() directly, so nothing runs between the event loop ending and the process exiting. installCommands wires the account, customer and product commands but not the settings ones. The sales hooks cover barcodes and closing the active child, but nothing opens customer finance. Both helpers sit in an anonymous namespace.

For the dialog, I put a fixed Turkish lead line, "Dükkân veritabanı açılamadı.", before the existing detail. The detail still comes from the Error. The startup tests want exit code 1, a dialog holding both the lead line and the specific detail (an empty file, "file is not a database", missing tables), and the file left byte-for-byte unchanged. For the missing hooks, I add the settings install call next to the others, and an openCustomerFinance hook that opens the monthly payments window over the sales screen.

Giving the login back is the larger part. I do it with one small helper that wraps every normal exit once the windows are up, instead of using destructors, so the order is explicit. I install the end-signal handling at the very start of runDornika, so a termination signal ends the run in an orderly way. A signal can arrive during startup, before the event loop exists, and asking a loop that is not running yet to quit is probably lost. So I check whether a signal was already received just before exec and, if so, end with 0 straight away. The release can throw an Error. I catch it and only log a warning, because a failed release should not change the exit code or crash a shutdown. Runs that fail earlier, such as the database error or no sales screen, hold no windows and stay as they are.

I take both helpers out of the anonymous namespace, probably so a test that opens every window can build the same main window. They will need a declaration, likely in ProgramStart.h, which still needs a look. A test should also check that a run ended by a signal lets the next start take any slot.